When the MQTT publisher's outbox store cannot be written, for example because another process holds it locked or the disk is full, operators cannot see this in the statistics. The text statistics line and the JSON statistics should report how many store writes and reads have failed. Monitoring, and a test that locks the store, depend on it.

Today mqttStatisticsLine ends with "writes refused" followed by the count and a newline. mqttStatisticsJson emits writesRefused last. The publisher now keeps events in memory when the store fails and counts each failure in the new storeErrors field of MqttStatistics. Neither formatter shows that counter yet, so the failures stay invisible. The one-time log message says the store failed, but not how often it kept failing. The new host test reads mqtt.storeErrors from the JSON statistics and expects it to reach at least 2, so the JSON key has to be named exactly "storeErrors".

I add the counter to both outputs in the same style as the others. In the text line it goes after writes refused, separated by "; store errors ". In the JSON it is a Json::Int64, like its neighbours. A test should pin down the JSON key and check that the value grows while the store is locked. Any exact-match tests on the text line probably need updating for the new suffix.